The numbers from the grid-columns-editor benchmarks are hard to trust. OpenWindow times the very first window, which also does one-time setup. The delete and add-fields benchmarks run only a few iterations once, so one slow run can skew the result. I want steady-state figures that are stable from one run to the next, so that performance work elsewhere in the IDE can be compared with confidence.

OpenWindow builds a TBench and opens and closes a window in each timed iteration, fixed at three. The first window ever opened also creates the settings store, so one of those three timings pays a cost that later opens never pay. With so few samples, that cost shows up in the reported figure. I will open and close one window before the timed loop so the store already exists. After that every iteration measures the same work, and I can let the library pick the iteration count instead of forcing three.

DeleteEveryOther, DeleteAllSelected and AddAllFields each rebuild their grid between runs. That makes every iteration expensive, so a fixed count still makes sense. However, three iterations in a single run gives one noisy number, and an occasional slow run can dominate it. I will run five iterations and repeat the whole run five times, reporting only the aggregates, so the median is what we read. That makes it easier to compare against other work going on, such as the allocator tuning in the IDE constructor. A shared macro keeps the three in step, with a comment explaining why they differ from the rest. The check is to run the suite twice and confirm that the medians agree closely and that OpenWindow no longer carries the first-open cost.